The pull-through cache and the upload code each generate random UUIDs for their staging directories with their own copy of the same code. Neither copy checks whether the random source actually succeeded. On failure, two staging directories could end up with the same name. I want one shared way to name uploads and staged pulls that refuses to continue without real randomness.

Right now the pull-through file has a private TempId, and the upload file has a private NewUploadId. They are byte-for-byte the same. Each fills 16 bytes with RAND_bytes, sets the version-4 and variant bits, and hex-formats the result with dashes into a 36-character string. Both ignore the return value of RAND_bytes. If it fails, the buffer contents are whatever was on the stack, so two sessions could collide on one directory under UploadPath. The upload side also checks incoming ids with ValidUploadId, which expects exactly 36 characters. Staged pull directories should follow the same format, so that code walking the uploads area treats both kinds alike.

My plan is to move one NewUploadId into storage, next to UploadPath, and declare it in the storage header with a comment saying it names both upload sessions and pull staging directories. Both callers will include it and drop their openssl/rand.h include. If RAND_bytes does not return 1, I will call std::abort. An error return would leak into every caller, and there is no sensible fallback name anyway. A test should check that the id passes ValidUploadId, that its version nibble is 4 and its variant bits are 10, and that repeated calls give distinct ids. The failure path is hard to test directly.